The installer has three gaps. A stop requested just before the fallback copy still begins removing the old fallback. A version floor that lags behind a confirmed current image is never brought up to date before that image is put at risk. A setup where the current and fallback image are one file, through a link, is not refused, so one file would be written as both.

Today keep_fallback starts by durably removing fallback_image_new and then the old fallback image without looking at stop_requested(). A stop that arrives between say(message_copying) and the copy still costs the fallback. I add the same early return the other steps probably use, so no command runs once a stop is pending. In update_firmware I call raise_version_floor() first, but only when no install is interrupted and the current image is not on trial. That covers a current image that is whole and confirmed, whose floor may lag after a cut that came before the raise. If I mended the floor later, the image would already be suspect. If raising fails, I give up before touching anything.

In install_obstacles I add a same_file check between current_image and fallback_image, and I extend the Facts::writable documentation to match. The decision for an interrupted install now refuses when the setup is not writable or an image is in use. Tests should pin down two things: an interrupted install whose update file is the current image is refused as not writable, and no writing action ever occurs unless the setup is writable and no image is in use.